When a block edit or paste is refused, the status bar has no message of its own for each reason. Each refusal, whether from the block operation or from parsing pasted text, should show a text that names that exact fault, so the user sees why nothing changed.

Block operations report a BlockRefusal reason: not a block grid, empty block, outside the grid, read-only, negative scale, or a bad value. Parsing pasted text gives a BlockTextError. Nothing maps either enum to a Msg, so the UI has no single place to get the right text. I'll add a MessageOf for BlockRefusal in this file, declared in its header with the include of lang/messages.h. The parser gets a matching overload for BlockTextError. kNone maps to Msg::BlockDone, the success text with the %1/%2/%3 placeholders.

I use a switch with no default. The compiler can then warn when a new enumerator goes unhandled, and a fallback return after the switch covers out-of-range values. The risk is one reason quietly sharing another's message, so the test looks up every reason's English text and checks it exactly. That catches any crossed mapping as well as any wording drift in the message table.